The simulated CU 8000 answers command characters but nothing behind the line remembers what they mean. A volume or frequency keyed in by the program does not show in the state reply, and the status levels ignore it. Only characters the unit actually acknowledged should count. A character that was refused and sent again must count once, and opening or closing the link must drop a half-keyed command. Separately, tests of the program need a way to make the line vanish mid-session, as when a USB adapter is unplugged, so the program sees a hang-up.

Today the byte handler tracks the opening sequence, picks the next answer, emits it, and calls dropLink on DLE or when the answer leaves remote. The model is consulted for replies and status, but command characters never reach it. The unit's settings therefore never follow what the program sends.

I'll feed a character to model.takeCommandCharacter only when the unit took it. That means the answer is not an echo and begins with ACK, and the character is neither part of the opening nor DLE. Going by what the unit answered, rather than every byte received, is what makes a NAKed "4" followed by a resend come out as 42 and not 442. The opening needs care. trackOpening reports a byte as part of the opening, but its CRs must not close a half-keyed volume. When the opening completes, indicated by `openings` changing across the call, I cancel the model's pending command. dropLink cancels it too, so DLE from either side, or an answer that leaves remote, also discards partial input. The order matters: the take happens before dropLink runs on the same byte, and DLE is excluded from the take anyway. I also need to check that cancelCommand and takeCommandCharacter exist on the model and behave as the header comment describes.

For unplugging, I'll move the destructor body into shutDown. It stops and joins the thread, closes wake, slave and master, and sets each to -1 so the destructor can call it again harmlessly. hangUp exposes it publicly. It must not be called from the simulator's own thread, because it joins that thread. Tests should pin down the NAK-then-resend case, an explicit stateReply overriding the computed one, DLE and reopening dropping "y4" while the opening's CRs do not close it, and status levels following the settings.